The label control's wrapping rules can only be exercised by painting it. The rules are: carriage returns are dropped, a line feed breaks the line, a break comes before a character that would overflow the width, and a character wider than the whole area stays alone on its line. Checking them today means rendering the label and inspecting pixels or the window's grown height, which is slow and fragile. I want the way text is split into lines to be checkable on its own, with an arbitrary width measure and no device context, while painting and the height growth stay exactly as they are.

Right now `DrawLabel` interleaves splitting and drawing. It walks `m_strText` character by character and builds `line`. A `breakLine` lambda draws the current line into `rcLine`, moves the rectangle down by `step`, clears the line and bumps a `lines` counter that starts at 1. After the loop it draws whatever remains, then uses the counter to work out `needed` for the height growth. Nothing about the line breaks survives except that count, so there is nothing a test can ask about.

I'll pull the splitting into a static `WrapText` that takes the text, `areaWidth` and a `std::function<int(const CString&)>` measure, and returns the lines as a vector. A static with an injected measure fits better than a member taking a `CDC*` or a virtual hook. Tests can pass a fixed per-character width and check the exact strings, with no window or font involved. `DrawLabel` then passes a lambda that calls `LineWidth(pDC, line)`, draws each returned line, and computes `needed` from `lines.size()`. The header needs `<functional>` and `<vector>`, and the source file needs `<vector>`.

The result must match today's output. The vector starts with one empty line, so empty text still yields one line, just as the old counter started at 1. A line feed appends an empty line, so a trailing line feed gives an empty last line, as `breakLine` plus the final draw did before. `\r` is skipped. The overflow break keeps the `!before.IsEmpty()` guard, so a character wider than the area sits alone on its line instead of being handed to the next line for ever. There is one ordering detail: I hold a reference to `lines.back()`. I must restore it to `before` before pushing the new line, because `push_back` may reallocate and leave that reference dangling.

A test should pin these down with a simple measure, such as a fixed width times the length. It should cover empty text giving one empty line and a break exactly where the next character would exceed `areaWidth`. It should check that a line exactly at the width is not broken, since the comparison is strictly greater. It should also cover `\r\n` handled like `\n`, a trailing line feed, and an over-wide single character staying alone on its line.